The team match test cannot check that the eleven agents agree on their roles. Right after the play mode changes, the ball moves or a player beams, the agents take some cycles to catch up, so the check only prints. The fake match world should report how long the scene has been still at each past cycle, so role agreement can be asserted once a scene has settled.

Today MatchWorld keeps a per-cycle log of the play mode and nothing else. That is not enough to tell a settled scene from one in transition, because a rolling ball or a beam changes the scene just as a mode switch does. I will have endCycle compare the mode and the ball position before and after it advances the script. I will also raise a flag in receive when a beam actually moves a player. A beam to the pose the player already holds must not count, or agents that re-send beams would never look settled. From these I keep a counter for each cycle: it is 0 in a cycle that changed something and grows by one otherwise. Cycle 0 is seeded with 0.

The new test should pin down exactly this behaviour. A beam in cycle 1 resets the counter at cycle 2, while the identical beam in cycle 2 does not. It also covers a mode change, a ball that rolls for a few cycles and then stops, and a later kick-in. The role-checking helper and the team match script then use the counter to skip unsettled cycles.